When a map is prepared ahead of running, there is no way to tell whether a compiled width expression gives the same value on every record. Items whose expressions depend only on the two operand values should be recognisable, so their widths can be settled once instead of recomputed per field.

EvaluateExpression walks a compiled form from its 'E' to the end byte and takes two operands, a and b. A system variable pulls its value from the source installed through SetSystemVariableSource. That value can change between records, so it is the only thing that stops a result being fixed in advance. I want a read-only scan of the form that answers whether it reaches a system variable. I take the form as a std::span so the scan knows its bounds and never reads past them. A bare pointer would leave it relying on the end byte being there.

The scan steps over the operand bytes after 'b' (one) and 'w' (two). That way an operand byte is never taken for an opcode. Any doubt counts as "reads one": an empty span, a first byte that is not 'E', an unknown byte, '~', or a form that runs out before its end byte. A wrong "yes" only costs speed, while a wrong "no" would freeze a wrong width. Tests should pin down each of these cases, plus a plain 'E'-then-end form giving false and a 'b' operand whose value equals '~' not tripping the scan.